The standard error of a linear regression loses accuracy when a window's values lie close to a straight line. In that case the residual is a small difference of large sums, and rounding can swamp it. The reported value can then be far off, or even read as 0. It should stay close to the true residual spread for every window, near-linear windows included, because these are exactly the trends users feed it.

Today standard_error gets one fit per window from the sliding sums through line_fits_of. It computes syy_c times (1 - r²), clamps a negative result to 0, and takes the square root. The error of those sums is bounded against the spread, not against the residual. So near a line, where the residual is a small share of the spread, the error can be most of the result. I will keep the fast path from the sums and flag only the windows where the residual cannot be trusted. To test that, the callback needs the window's own sums next to the fit, so line_fits must also accept an emit(i, fit, sums) form. I am updating its comment to say so, and the standard_error comment to state the accuracy it now promises.

Flagged windows are recomputed after the main loop by summing the residuals directly from the values minus a nearby line. Recomputing every window that way would cost a second pass everywhere, so only flagged ones pay it. Tests should cover an exactly linear series, a line plus tiny noise, constant windows (which must read exactly 0), and mixed runs where flagged and unflagged windows alternate.